When even root cannot open the device a volume is mounted from, we fall back to the system's cache of device tags to learn the file system's type and UUID. Today that fallback can rewrite the system's cache file when run as root. A run should only read that cache and never write it, whether or not the cache knows the device.

Today `superblockOf` probes the device directly when it can. Failing that, it calls `blkid_get_tag_value(nullptr, name, source)` once for "TYPE" and once for "UUID". Passing a null cache makes libblkid open the default cache, do its lookup, and put the cache back itself. As root, putting it back saves the file, so a read-only question ends up touching the system's blkid.tab. Calling it twice also loads the cache twice.

I'll write a small helper instead. It gets the cache with `blkid_get_cache(&cache, nullptr)` and finds the entry with `blkid_get_dev(..., BLKID_DEV_FIND)`, so it neither creates nor verifies the entry, and so never probes. It walks the entry's tags with the tag iterator and picks out TYPE and UUID, then calls `blkid_put_cache`. I still need to check that `blkid_put_cache` only writes when the cache is marked changed; with FIND and no verify nothing should mark it. If getting the cache fails, or the device is unknown, the helper returns an empty Superblock, as before. That also loads the cache once rather than twice.

The test should make the device unopenable even for root: bind-mount its node with nodev, and confirm that `head -c1` on it fails. It then points BLKID_FILE first at a cache filled by `blkid -c`, then at an empty one. With the filled cache the identity must match what the probe gave. With either file, the inode, size and mtime nanoseconds must stay unchanged.